The gallery of rendered snapshots for the Proscenium covers every opening and light level at rest. It never shows the curtain mid-animation or at a header much narrower than the dropdown. Regressions in the interpolated state, or in the minimum panel, fold and swag counts at small widths, can therefore go unnoticed. Add gallery images for both cases.

The existing gallery test renders Proscenium at fixed opening and light values and writes PNGs at Theme::popoverWidth. Two things go unpinned. One is what the view looks like while Motion.curtain is animating from closed and dark to open and lit: the panels, the tie-backs, the light and both stage contents should all be caught between their end values at once. The other is the narrow case, where the panels are meant to keep their floors. The comment I want to pin reads 26 pt panels, three folds and four swags. I'll add a Motion header include so the test can name Motion::curtain.

For the animation I build an OffscreenHost around a closure that reads captured open and lit doubles. MotionAnimation is keyed on open. I do a first update at zero, flip both values to one, invalidate and update so the animation starts, then advance 0.3 seconds and write proscenium-rising.png into galleryDir, creating the directory first. Driving it through the host rather than passing 0.5 directly matters, because the point is to see the real curve in Motion.curtain, not a hand-picked fraction. For the narrow case I reuse writeBoth with empty stage contents at width 90. That is far below the dropdown width, and I probably need to check visually that the floors actually hold there.